Simulation scripts can set the wind, a seized or slipping axis, a reversed motor, a pulled encoder, the supplies and the temperatures, but they cannot put a cloud in front of the sun. A scenario that needs the sun to go dark and come back cannot be scripted. The script should accept `world cloud on` and `world cloud off`, reject anything else with a clear message, and replay the cloud state like the other world actions.

Today `parse_world_action` accepts only wind, seize, slip, reverse, encoder, supply, battery and temperature, and any other verb fails. `world_action_usage` lists the same words. I'll add a cloud verb to the action enum, documented as value 1 for a cloud and 0 for a clear sky. It takes one word, on or off, and no second word. A missing word, "thick" or trailing words like "on now" all give "cloud needs on or off". It has no axis, so axis stays 0. In `apply_world_action` I'll call `set_sun_clouded` from the sky module, which means including "sim/sky.h". I'll pass the existing `on` flag that the switch probably computes from the action's value.

The action is state, like the others, so replaying the actions up to an instant should rebuild the cloud after a reset. The usage text and the header comment both have to name the new words. Tests should cover both accepted forms and the three rejected ones. The world trace CSV probably grows columns for the true sun elevation and azimuth and a cloud flag. The trace test should then read the wind by its column index, not as the last field.